When a global search finds thousands of hits, the search window slows down badly, and the time it takes grows much faster than the number of hits. Listing every hit should take time in proportion to how many there are. All hits must still be listed, and the list must end scrolled to the last one.

Right now CGlobalSearchDlg::AddHit appends each hit and then calls m_results.setTop(m_results.count() - 1) right away. Scrolling lays the whole list out again, so with N hits arriving the total work grows with N squared. That is why a list where every line matches crawls. I could drop the scrolling entirely, but users expect the window to follow the newest hit. Scrolling on a timer would add latency and another moving part. Instead, I'll coalesce. AddHit posts one event to the dialog's own handler, guarded by a pending flag, so a batch of hits that arrive together causes a single scroll. The handler clears the flag and scrolls to the end, guarding against an empty list. This needs a new event id next to notifyId, a case in CEventHandler::dispatchHandlerEvent, and the flag member in the header.

The test should write a list of 3000 matching lines and search it. After pending events are processed, it should check that the count is the hits plus the one header line and that the last item's text is correct. It should also check that the last item is inside the viewport while the first is not, which pins down the deferred scroll actually running.